When the candidate ranking for a series guess cannot get scratch memory for its per-candidate misfit counts, it should report failure through the result value as -1. It should not crash or return a misleading ranking, and a test should pin this behaviour down.

The candidate ranking counts misfits for each proposed period, such as DAY and WEEK, and orders the proposals by those counts. The counts are only scratch storage, and they probably come from the host's task pool. I need to check what the allocation path does today when that pool refuses a request. It may dereference a null buffer or leave the result untouched. Neither is acceptable, because callers read the result to decide what to do next.

The intended contract is simple. If the scratch allocation fails, the result is set to -1 and the call returns without ranking. I'll make the helper check the allocation and report -1 rather than falling back to some other buffer, since the host already uses a negative result for failure. The test uses host_.fail_next_allocation(host_.task_pool()) and then calls candidates with the trailing false argument, probably to skip a check that would expect success. It then asserts result == -1. The later reversed-series cases must still pass, which shows that the failure leaves no lasting state behind.